Today, when a document is linked to the accounting archive, issuing it never checks whether its date falls inside the archive's accounting year. Yet the document takes or checks its number on that year's register and, when posted, goes into that year's journal. A date outside the year can therefore land on the wrong register or journal. Issuing should refuse such a date before anything is written, naming the year and its period and telling the user what to fix. It should also refuse, with its own explanation, when the archive's parameters name no valid year. Documents that are not linked stay unconstrained.

Right now `EmissioneDocumento` validates the date only for form: a string like "32/01/2004" stops with `ArrestoEmissione::DataNonValida` and the message that the date is not valid. Once the date parses, nothing relates it to the archive's accounting year. The linked path still numbers on the year's register, the posted register or the unposted one when there is a withholding, and posts to that year's journal. A date in December 2003 or in 2005 slips through against an archive set to 2004. The gap is a missing check. No comparison is wrong.

I am adding a new refusal, `DataFuoriEsercizio`, which `Spiega` turns into text. The year is the archive's `esercizio` plus `meseinizioesercizio` from `parametri`. It runs twelve months from the first of the starting month, so a July start gives 01/07/2004 to 30/06/2005. `Spiega` reads an `EsercizioContabile` out of the details, with `Esercizio`, `MeseInizio`, `Inizio`, `Fine` and `Valido()`. When the year is valid it names the year and the period in dd/mm/yyyy. When it is not, for example with month 13, it quotes the raw year and month and says the date cannot be checked. Both texts end in the usual "not issued" suffix. I would rather hold a single refusal with two wordings than two codes. Either way the user cannot issue the document and has to fix the parameters or the date.

The check has to run where the other refusals run, before any write. The refusal table in `RefusalsWriteNothing` already asserts that state is unchanged. Adding a row there that sets `meseinizioesercizio = 13` covers the invalid-year wording and the no-write guarantee together. I still need to confirm in the emission code that the year is read and checked before numbering touches the register. The check should also apply only when the document is linked. An unlinked document writes to no archive register, so it must not be refused even with a date outside the year.

The boundaries matter most, and that is where I want the test. For a January start I test 31/12/2003 and 05/01/2005 as refused, and 01/01/2004 and 31/12/2004 as issued. For a July start I test 30/06/2004 and 01/07/2005 as refused, and 01/07/2004 and 30/06/2005 as issued. These catch off-by-one errors at both ends and the year rollover. I add one out-of-year case with a withholding, since that case numbers on the other register and takes a manual number, "13". I add one unlinked out-of-year case that must be issued, built with `nonCollegato()` and also given a manual number.

For each case the test recreates the fixture and sets the starting month. It expects, through `ScriptedMessages`, exactly the refusal text under `TitoloEmissione`, with nothing left pending. On refusal it checks that `Arresto` is `DataFuoriEsercizio` and that `Stato()` is unchanged. On success it checks `Emesso()` and that no message was asked. The `SCOPED_TRACE` names the date, the month, and the withholding or unlinked variant, so a failure shows which case broke.

The message also sends the user to PARAMETRI FATTURAZIONE to choose the document's year. I should check that this screen really lets the user pick the year, so the advice is not a dead end.